The round-trip test that writes a demo remittance, answers it and imports the answer leaves Caixa out entirely. The only Caixa account in the demo has its titles numbered and printed by the bank, so the remittance carries no nosso número, and Caixa's readers find titles by the nosso número alone. The test also swaps the account's titles to another bank's code around each import to suit correspondent readers. I want the Caixa writers and readers, both versions and in every pairing, covered by a Caixa account whose titles the company numbers. I also want the import to run on the titles as they are actually registered.

Today each IdaEVoltaLeitor case writes the remittance for the chosen demo account and builds the bank's answer. Before importing, it moves the account's titles to the reader's bancoTitulo() when that is positive, and moves them back to p.banco afterwards through titulosDoBanco. The comment above ParLeitor explains why Caixa is absent. Its readers look titles up only by nosso número, and control number 032-056 is not read back. The demo's Caixa titles are numbered by the bank, so nothing can be matched.

The fix for Caixa is data, not reader logic. The demo data now has a second Caixa account, 315 at bank 104. On it the company prints the boleto and numbers titles from the range the bank gave it, and its wallet's boleto kind is "01" rather than the default "DM". The remittance therefore sends a nosso número, and the answer can echo 057-073, the modality and the sequence. I add four pairs that cross the old and v2 Caixa writers with the old and v2 readers. That checks each reader against each writer's layout, not only against its own.

The swap of title banks should go. Its only purpose was readers that look titles up under a correspondent's code. Indusval was the case: it looked titles up under 246. It now registers titles, accounts and the file name all under 653, so a swap would now hide a mismatch rather than work around one. The answering side also stops declining readers whose bancoArquivo or bancoTitulo differs. Instead it names the return file with the prefix and extension that the bank the partner collects through registers, through retornoDoBanco. With both changes the test exercises the titles as the demo database holds them. The `banco` field's comment must drop "its titles' bank after the test", and the header comment should describe how Caixa is covered rather than why it is excluded.

There are edge cases to check. Account 315 has null bank name, routine and reader in the table, with a note that Caixa is registered with the main banks. The insert loop probably has to skip registering the bank for such rows, and I need to confirm that. The answer builder may also need the beneficiary code, which is why response roles for the company's identification now exist. The Caixa readers must be able to find account 315 by that code. Otherwise every line lands in linhasNaoImportadas.

The test should pin down the following for each of the four Caixa pairs. Every remitted title is found and paid with its value. No line goes unimported and no field is invalid. The existing pairs must keep passing without the title-bank swap, which is the real check that removing it is sound. The generated test names come from the routine suffixes, so caixa_caixav2 and the other pairings stay distinct.